Every export command (measured data, plots, mode branches, and probably the fit report and tables) repeats the same steps: ask for a file name, add the default suffix when the name has none, write, and report a failed write. These copies can drift apart. All exports should behave the same way, and that behaviour should be maintained in one place.

Today exportMeasuredData, exportPlot and exportBranches each call prompts_->saveFileName themselves. Each returns on an empty path and turns the name into a path with PathOf(WithSuffix(...)). Each catches IoError and calls showFileError with "Nothing was exported." PathOf and WithSuffix live in an anonymous namespace in the plot/data export file, but this file calls them too, so probably a shared copy exists somewhere. That needs a look before I remove the local pair and the QFileInfo include.

I'll add a TForm1::exportTo member that takes a caption, a suggested name, a filter and a suffix, plus a std::function that receives the finished path. It prompts, applies the suffix, calls the callback and turns IoError into the usual message. A callback beats returning the path, because the try/catch has to wrap the write itself. The header needs the declaration and probably the <functional> and <filesystem> includes. exportBranches still checks for missing branches before prompting, and its lambda captures traced by reference, which is fine because the call is synchronous. Tests should pin down four things: cancel writes nothing, a bare name gets the suffix, an existing suffix stays, and an IoError shows "Nothing was exported."